When a page is served with its tags replaced, the whole file is read into memory with no limit on size. A huge file, one that grows while being read, or a /proc file that reports size 0 can exhaust memory. Loading should stop at the processor's limit and report the page as too large.

Right now ReplacedPage calls LoadTextRetry, which waits a bounded time for a locked file and then reads all of it. Any size check done earlier against the size the file reported does not protect this read. The file may have grown since then, and /proc files report 0 while holding far more. So the page text can be much larger than kMaxReplacedPageBytes before the tag processor even looks at it. I'll switch to LoadTextRetryBounded with kMaxReplacedPageBytes as the cap. It stops as soon as more bytes turn up than the cap allows and returns kTooLarge right away, without retries.

I'll map the three outcomes separately. kTooLarge throws TagPageTooLarge, so the caller answers the same way as for any oversized page. kFailed keeps the existing runtime_error naming the display name and MIME type. Tests should cover both ends. A file exactly at the bound loads. One byte over, or /proc/self/pagemap, gives kTooLarge with the text cleared.